The alias cache tests never check what happens when a new name cannot get a tree node. We need to know that `add` then returns null, that the half-built record is not kept (a later `find` misses it), and that the entry count does not change. Such a failure would otherwise leak records or leave the cache inconsistent without any test noticing. The corrupt empty-cell listing also sits in its own test, apart from the other listing forms. The alias tests should be tighter, with that case folded into the listing loop and repeated count checks trimmed.

Today the first alias test registers "a" → "x" and checks that a second `add` for "a" is refused and that null names are refused. It registers "b" with a null alias and checks that the alias reads back as an empty text. Along the way it checks `get_count()` twice. Nothing drives `add` down the path where the underlying tree cannot supply a node. That path is the interesting one: the cache has probably already built the alias record by then, so a careless implementation could return it, keep it, or leak it.

To reach that path I can swap out the node pool. `UT_BTR_NODE::mem` is the allocator the tree uses, and it is reachable once the test includes `UtilBtreeimp.h`, as the btree tests now do. I save the pointer, set it to null, and call `add("c", "z")`. I expect null back. Then I restore the pool before anything else runs, so later adds and the cache's own teardown are unaffected. After that, `find("c")` must miss and `get_count()` must still be 2. That single count check is the one that matters, so the intermediate checks of 1 can go. I still need to look at the alias cache's `add` to confirm it deletes its record when the tree insert yields no cell. If it does not, the test will expose it, and the fix belongs there.

I considered a separate test that builds its own cache for the failure case. Reusing the cache that already holds "a" and "b" is better, though. It shows that a failed insert leaves existing entries and the count untouched, not just that an empty cache stays empty. The "b" check also gets slightly stronger: reading the empty alias through `find("b")` instead of the returned pointer shows the stored record is the one that has it.

For listings, the current loop runs the two node states, compares against inline strings, and checks report units only for state 0. The empty-cell case lives in its own test, `EmptyCellsAreListedAsCorruptInBothForms`. I fold it in as a third iteration. For states 0 and 1 I dump to the message manager and to the stream and compare against an expected table. I check that the first report comes from "UtilAliasimp" and the second from "UtilAlias" in both states, not only the first. In the third state, `ach_dump(nullptr)` and its stream form must print "   WARNING- null BTREE data ptr (cache is corrupt)\n". The file comparison and `all_framed()` then run for all three states. I drop the exact `reports.size()` of 4, because the unit checks via `at()` already fail if there are too few reports.

The edge cases I care about are these. The pool must be restored even though the expectation in between is non-fatal. I use `EXPECT_EQ` there, not `ASSERT`, so the restore line always runs. The failed add must not produce a problem report; `rec.problems().empty()` at the end covers that. The stream file must be opened in every iteration, including the corrupt-cell one, so the file comparison stays meaningful.

In the flush test, the trailing count check after re-adding "m" repeats what `find` already proves, so I remove it. What the tests should pin down, then, is this: a node-allocation failure yields null with no record kept and no count change; both dump forms match byte for byte in all three states; and reports are attributed to the right units.